When a first-version manifest is read and then written back, the text always carries the current magic line. Its FNV-1a fingerprints then get read as xxh64 and no longer match any file. Writing such entries back should keep their version, so a round trip gives the same entries.

Today manifestText always starts with kMagic, whatever the entries hold. The parser marks entries from a first-version manifest with v1, and their fingerprints are FNV-1a. If those entries are written out again under the newer magic, the next parse reads the FNV-1a values as xxh64 fingerprints and matchesEntry fails for every file. The round trip loses the version.

I'll pick the header from the entries themselves. If every entry has v1 set, the text starts with kMagicV1, and otherwise it keeps kMagic. An empty list stays on the current version, since there is nothing to keep. A mixed list can't be written faithfully under one header, so it also falls back to kMagic. I'll note in the header comment that all-v1 entries are written as a first-version manifest. The test should check that both v1 and v2 parse back to equal vectors after manifestText, and that the existing version-3 rejection still holds.